Several design-system elements each carry a private copy of the same child-detaching routine and rebuild the same small node shapes by hand: padded column holders, fixed-size icons, and fit-sized wrapping text. This file's fill routine is one of the worst cases. The copies already drift in small ways, and every new element repeats them. I want this element to build its icon tile, title, body text and optional action from shared building blocks, the same ones the tooltip, menu and dropdown elements use. The resulting node tree, layout and appearance must stay exactly as they are today.

Today `fill` clears the node with a file-local `detach_children`. That routine resets each child's parent and empties the child list, leaving the old nodes in the table. It then sets the column layout at a fixed 320 width and builds everything inline. First comes a fit-sized column holder with 6 of bottom padding. Inside it sits a 40×40 "tile" made with `fixed_node`, switched to a centred stack with `fixed_scales`. The tile holds a 20×20 "i" icon that carries the `icon` variant. A local lambda then pushes the "title" and "txt" nodes as fit-sized wrapping text with their own styles. If an action is given, a second holder with 6 of top padding wraps a secondary button. The tooltip, menu and dropdown files repeat these same shapes with only the tags, variants, padding sides and numbers changed.

I'll pull the shapes into a shared `parts` header: `detach_children`, `holder(padding)`, `icon(tag, variant, size)` and `text(tag, content, style, wrap)`. Each call site then keeps only what is special to it. Keeping a local helper per file, like the lambda here, would leave the duplication across files, which is the problem I'm fixing. The padding argument reads as top, right, bottom, left. This holder's bottom 6 becomes `{0, 0, 6, 0}`, the action holder's top 6 becomes `{6, 0, 0, 0}`, and the tooltip's top 2 becomes `{2, 0, 0, 0}`. The helpers must set exactly what the inline code set: column direction and fit sizes for holders, fixed width and height plus `fixed_scales` for icons, fit sizes plus `text_style` and `wrap_text` for text.

The tile is the subtle case. It is now built with `icon("tile", {}, 40)`, so it gets an empty variant where `fixed_node` left the default. I need to confirm the default variant is also empty, so painting and style lookup see no difference. I'm dropping the explicit `fixed_scales` on the tile because `icon` should already set it. The stack direction and centre alignment still have to be set afterwards at the call site. `fixed_node` itself stays in the file, probably because other builders still use it; I'll check before leaving it. Child order must stay holder, title, txt, then the optional action, because layout depends on it.

The other elements switch over in the same pass. The tooltip and menu drop their own `detach_children` copies. The tooltip's error icon and text node, the menu's `fixed_icon`, and the dropdown's chevron all move to the same helpers. The tooltip still overrides `max_width` on the text node after building it. Every file that uses the helpers needs the new include.

A test should pin that the tree built by `fill` matches the old one. It should check tags, variants, fixed sizes, `fixed_scales`, padding sides, wrap flags and text styles, both with and without an action. A second test should confirm that calling `fill` again detaches the previous children rather than accumulating them.